Single-line text fields have no clipboard support. Only Command-A does anything; Command-C, -X and -V are passed up the responder chain. Control-letter chords do nothing useful either, and on a Linux desktop Control is often the only modifier the app receives. Fields should copy, cut and paste plain text through the general pasteboard, with both Command and Control chords.

Pasted text must follow the same rule as typed text: no control characters and no line breaks. Secure fields must never put their text on the clipboard, but pasting into them should work.

Today `NSTextField::keyDown` handles a Command or Control chord in only one case: Command with 'a' or 'A', which calls `runCommand("selectAll:")`. Every other chord goes to `NSControl::keyDown` and leaves the field. `NSText` has `insertText`, which keeps characters at 0x20 or above except 0x7F, plus the deletion and movement commands. It has nothing that talks to a pasteboard. The field has no clipboard behaviour at all.

I want copy, cut and paste on `NSText`, using `NSPasteboard::generalPasteboard()` with the plain-string type. Paste should go through `insertText`, so typed and pasted text pass one filter and delegates see the same `controlTextDidChange:` path. That filter has to get stricter now. A single character was the worst case when typing, but a pasted string can carry newlines, C1 controls (0x80 to 0x9F) and U+2028 or U+2029. Newlines are already dropped because they sit below 0x20. I'll pull the rule into one small predicate that also excludes the C1 range and the two separators.

For the key handling I'll put the chord-to-selector mapping in one static helper. `NSComboBox::keyDown` needs it too: Control-C arrives as character 3, and an open list would treat that as Enter, so the combo box has to recognise an edit chord before it switches on the character. The helper accepts only chords where exactly Command or exactly Control is held. Shift-Command-V or Option-Control-C should go on up the chain, not turn into a paste. Extending the inline Command-A check in `keyDown` would leave the combo box on its own. The keys are dispatched through `runCommand` rather than calling the editor directly, because `runCommand` first gives the delegate its chance at `control:textView:doCommandBySelector:`, as every other command gets. The field also gets copy, cut, paste and selectAll action methods that forward to `runCommand` only while editing, so menu items can reach them.

Secure fields are the main edge case. I'll add a `selectionMayLeave` check: the editor has a client field, and that field is not an `NSSecureTextField`. Copy and cut return early when it fails, and paste still works. The key is still consumed, so a secure field's Control-C stops there instead of travelling on as character 3.

Cut needs care inside `runCommand`. If nothing is selected, or the selection may not leave, I return YES before `beginEditing()`. Otherwise a no-op cut would open a session and send `controlTextDidBeginEditing:`. Paste does call `beginEditing()` first. Copy never begins a session. On the application side, a desktop may deliver the text of a chord, such as "v" after Super-V, as a separate text event. `handleDisplayEvent` should drop text events that arrive while Command or Control is held, or a paste would also type a letter. The header comment should be updated to describe all of this.

Tests should check that:
- Command-C and Control-C put the selection on the pasteboard, and that copy with an empty selection leaves the pasteboard untouched.
- Cut removes the text and sends the change notification, but sends no begin-editing notification when nothing is selected.
- Paste with embedded newlines, tabs and U+2028 inserts one clean line, and an empty pasteboard changes nothing.
- A secure field's copy and cut leave the pasteboard as it was while paste still inserts.
- Shift-Command-V is not treated as paste.
- Control-C in an open combo box list does not choose the highlighted item.
- A delegate answering YES to `doCommandBySelector` for "paste:" blocks the paste.